The attribute helper holds a reference to the stream reader's attribute list and exposes it through an accessor. This is a latent dangling reference once the reader moves on, and the accessor is probably unused. The helper should depend only on what it copies during construction.

Right now Attributes stores a const reference, m_attrs, to the QXmlStreamAttributes it is built from, and all() hands that reference out. The constructor already walks every attribute once and records what it needs in m_has, m_values and the style flags, indexed through nameIndex. After that the stored reference adds nothing except a way to reach data the reader owns. If the object is built from a temporary, such as the result of reader.attributes(), the reference dangles as soon as that statement ends. The QStringView values carry the same lifetime rule, and the class comment already says so.

I will drop the member and the all() accessor. I won't keep the accessor by copying the whole attribute list, because that only preserves an escape hatch that invites generic lookups. Every caller of all() elsewhere needs a look, and each must switch to attr()/has() or read the reader's attributes directly. Nothing else about lookup changes. A test should confirm that parsing still resolves known attributes and style properties correctly.